The session answers and stores object type codes in whatever generation the library was built for. Now that the 10g, 9i and 6i libraries sit beside 10g R1, that breaks things. Module files hold Parent Type and Parent Module Type in one fixed numbering, so a non-R1 library misreads a parent's kind when compiling and writes foreign codes when subclassing. Callers should see those codes in their own generation's numbers, and files should keep a single numbering. Objects of types a generation lacks should stay out of reach, and free-standing coordinate systems should keep their settings in every generation.

Today every place in TD2fSession that turns a type code into a type, or back, goes through generation_. Compile reads kParentModuleType from the model and maps it with generation_.TypeOf to decide whether the parent is a form, a menu or something else. SubClass stores kParentModuleType and kParentType through generation_.TypeNumber. GetNumber and SetNumber pass these two properties straight to the model. With only 10g R1 this was harmless. Once a library uses derived numbers, such as 9i or 6i, the codes in the file start following the library. A form saved by one library and opened by another would then name the wrong parent type.

The fix is to give the file one numbering, FileTypeCodes, the 10g type numbers, which match 10g R1. The model then always holds those codes. Compile and SubClass switch to FileTypeCodes for their internal reads and writes. GetNumber and SetNumber translate at the API boundary. I considered translating whole modules on load and save instead. That would touch every stored number and tie the model to the session's generation, whereas only two properties carry type codes. So I add a static IsTypeCode that recognises Parent Type and Parent Module Type by their property ids. Those ids are looked up once through Prop.

On the way out, GetNumber takes a successful read, maps the file code to a type with FileTypeCodes().TypeOf, and answers generation_.TypeNumber of that type. If the code names no type, or the generation has no number for it (TypeNumber below zero), the stored value is returned unchanged rather than failing the read. On the way in, SetNumber maps the caller's number with generation_.TypeOf. If it names no type, the call returns D2FS_VALUE_OUT_OF_RANGE. Otherwise it stores FileTypeCodes().TypeNumber of that type. The coordinate-system branch of SetNumber still runs first and is unaffected.

Two neighbouring gaps show up with the new generations. First, GetObject can hand back an owner, a sibling or another target whose object type the running generation does not have at all. Such a handle is useless to a caller who cannot even name its type. So after the model answers, I query the target's type. If generation_.TypeNumber is negative, I answer 0, and the model's status passes through unchanged. Second, Property rejects any property that generation_.HasProperty does not list for the object's type. An older generation may list nothing for the coordinate system type, and then a free-standing coordinate system loses its five settings, even though GetNumber and SetNumber already handle them specially. I add IsCoordSetting, which matches by palette name: Coordinate System, Real Unit, Default Font Scaling, Character Cell Width and Character Cell Height. Property accepts these when IsCoord(object) holds, alongside the existing navigation exemption.

The header needs both static helpers declared. The declarations of FileTypeCodes and the derived generations live with TGeneration. The catalogue tests need to follow the reworked 10g R1 lists. For example, type 24 now has a list of 10 entries, 7 of them writable, and the old check on property 504 for type 24 no longer holds. That list probably deserves a second look for anything else that depended on it.

Tests should check the following. A Parent Type set through a 9i or 6i session reads back as the same number in that session, but is stored in 10g numbers. A file subclassed under one generation compiles with the right parent kind under another. SetNumber with a number the generation does not know returns VALUE_OUT_OF_RANGE. GetObject returns 0 for a target of a type missing from the generation. A free-standing coordinate system answers all five settings in a generation with no coordinate list. Under 10g R1, where both numberings agree, nothing should change.